The measurement table's public methods still carry form-designer event names and PascalCase, such as HeaderControl1SectionClick, AppendRecord and WriteValue. They say nothing about what the methods do, and they clash with the camelCase style used elsewhere. They should be renamed to describe their behaviour. The handler name that callers use to run the header commands should change to match.

MeasurementTable exposes HeaderControl1SectionClick, which dispatches on the section index: 0 writes the live value, 1 deletes the current row, and 2 runs the save command. The other methods are AppendRecord, AdvanceNumber, WriteValue and DeleteValue. These names describe the widget that used to call them, not the work done. AppendRecord fills the entry row, adds a new entry row and advances the sample number. DeleteValue removes the grid's current row, or the first body row when nothing is selected. I'll rename them to runHeaderCommand, appendRow, advanceSampleNumber, writeLiveValue and deleteCurrentRow. I'm not merging or changing any behaviour, so the AppError contract in the appendRow comment stays as it is.

The string key given to handlers.add has to change to "runHeaderCommand" as well. Anything that looks the handler up by name breaks silently if I miss it, so I'll grep for the old string. The benchmark rig calls it through r.run, and it also uses the similar store-button and list-loading names from other classes, which should be renamed at the same time. The unit tests only need their call sites updated. The existing assertions already cover the behaviour, and they should keep passing unchanged.